Each fuzz target repeats the same boilerplate. It has its own list of standard headers, its own cast from raw bytes to a string_view, and its own way of failing: std::abort, __builtin_trap, or a local Check helper. The harnesses should share one way to turn input bytes into text and one way to assert an invariant. That keeps them short, consistent and easier to read when a crash comes in.

Right now this domain-filter harness builds its string_view with a reinterpret_cast and checks each invariant with an if that calls std::abort. The pinyin, codepage/INI, whois and word-file harnesses do the same thing in slightly different ways. The codepage one wraps abort in a local Check, and the whois one calls __builtin_trap. I want a small shared header that all of these targets include. It provides fuzz::Text(data, size) for the view and FUZZ_CHECK(condition) for assertions. The header probably needs to pull in cstdint, cstddef, string and string_view, because the per-file includes of those go away. Headers it doesn't cover, like algorithm, set, vector and unistd.h, stay where they are.

Here I rewrite each check as the positive condition, so the logic has to be inverted carefully. If a domain is extracted, it must be no longer than the text and contain no blank. If none is extracted, the text must contain no '.'. The extracted list must not be longer than the input lines, and the same goes for the result of RemoveDuplicateLines. The calls made only for coverage, FilterByNameLength and ReduceToNames, stay unchecked. I don't use a plain assert, because NDEBUG builds would compile it out. A macro can also report which condition failed. Running the existing corpora should show the same set of crashes as before.